The `sql::exec` insert into `blueprints` in `save` is wrapped in a way the project's formatter would not produce, and the same goes for a `QCOMPARE` in the server test. Both should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In `save`, the call that inserts a row into `blueprints` puts `sql::exec(db, QStringLiteral(...)` on a continuation line after `const qint64 id =`, and the argument lines are aligned under the opening parenthesis. The query string is long, so this layout probably goes over the configured column limit. The formatter would instead break right after `sql::exec(` and indent the arguments one level. The server test has the same issue: its `QCOMPARE` aligns arguments under a deep opening parenthesis when the formatter wants a break after `QCOMPARE(`.

I am only rewrapping lines. The SQL text, the column order `kmh, name, zf, title, duration`, the bound values and the transaction body all stay exactly the same. Nothing new needs a test, because behaviour does not change. What matters is that the existing tests still build and pass, and that running the formatter over both files leaves them untouched.